Clear out dead code. The ignore matcher still carries `matchOne` and `empty()`, and the guard still exposes its matcher, but nothing uses them any more. The temp-file prefix ".varnix-tmp-" is also defined separately in three places that could drift apart. The code should be leaner, with one definition of that prefix.

`Matcher::matchOne` runs only the rules against a path: no ancestor test and no fixed .varnix rule. It sanitizes UTF-8 first and returns the file or directory answer. `Matcher::empty` reports whether there are no rules. The header comment of `matchOne` says a walk that only descends into directories Match rejected can use it. That walk probably no longer exists, so I'm removing both members from the header and the source, and `Guard::matcher()` with them. I still need to grep for any remaining callers, including in tests. `rules()` and `MatchBoth` stay as they are.

The same pass also deals with the copies of ".varnix-tmp-". The manifest walker's `kTmpPrefix`, the daemon's `kTmpPrefix` and the syncer's `TempPrefix` each define it. I'll keep one `TempPrefix` in common/files.hpp, which all three already include or can include. I'll also replace the daemon's local `roundMs` with a shared `roundDuration(delay, 1ms)`. That helper must round halves away from zero exactly as `roundMs` did, and a test should pin that down for negative values and for exact halves. Walker scans and stale-temp sweeping should still skip or remove files carrying the prefix.